When the program begins to end (for example on a signal) while the download page is starting the player, the GUI thread stays in its wait. It keeps polling for the player's endpoint for up to 10 seconds with fixed pauses, and then it may also wait for the player's window. Shutdown stalls behind this wait. It should not: the end should cut the wait short. When that happens, the download should not start, no failure box should appear, the player link should be cleared, and the empty backup file made for the download should be removed.

Right now StartPlayer returns nothing. It spawns the player, then polls ConnectEndpoint against a 10-second bound on GetTickCount64, with a plain plat::Sleep(100) between tries. If the endpoint never answers, it clears dw_PlayerProcessId, shows IDS_RUN_PLAYER_FAILED, and returns. StartDownload carries on either way, unless a std::runtime_error comes from the lock creation. In that case it removes the unused backup file, remakes the file name, rewrites the controls and returns. After the endpoint is found, CWindowFinder::FindPlayerConnection can sleep again, up to three times 3000 ms. All of this runs on the GUI thread, so nothing in it notices that the program's end has begun.

I'll replace the sleep in the poll with plat::PauseUnlessTheEnd. It returns true when the end begins during the pause, so the loop can stop at once. I won't shorten the pause or add a check before each sleep. Either way the thread would still sit out up to a whole pause, and against a test clock that stands still the loop would never finish. I also cap each pause at min(100, until - now), so the last one doesn't run past the bound. I keep the "no events meanwhile" rule: the pause stays a pause and doesn't pump messages, so a second Start still cannot begin. The window finder's retry sleeps need the same treatment. There the retry loop breaks when the end begins, and FindPlayerConnection returns no window.

The caller has to be able to tell "the end came" apart from "the player failed". StartPlayer will return a bool. It is false only when the end cut the wait, and true in every other case, including the ordinary failures that show a box and let the download go on as before. For the window step I can't get the reason back from the finder, so I'll check plat::TheEndHasBegun() after an empty result. If the end has begun, that path also skips the box and returns false. On both false paths I clear dw_PlayerProcessId and write a TraceLog line, because a box during shutdown would be wrong. The success path gains an explicit return true after the lock-name copy data is sent.

In StartDownload, the catch stops doing the cleanup itself and just leaves goOn false. A single `if (!goOn)` then removes the unused backup file, calls MakeFileName and WriteControls, and returns. That way the thrown lock failure and the end share one cleanup path. The header comment on StartPlayer should say that it throws on a lock failure and returns false on the end.

One edge case: the end may already have begun before the first pause. PauseUnlessTheEnd should probably return true right away then. That needs a look, because the test counts on it. Another: if the endpoint is found in the same try in which the end begins, the loop breaks on success and the link goes ahead. That's acceptable, and the window lookup after it will still give way. The other plat::Sleep users I'm touching, such as the 3000 ms network-restart pause in MySystemDialog::OnClickApply, get the same pause that gives way to the end.

The test should use a player that never opens its endpoint, with a manual clock that stands still, so only the end can stop the poll. A second thread waits for the player's PID line, calls BeginTheEnd, and checks that Start returns within the real-time limit. If Start doesn't return, the thread moves the clock on so the test can't hang. After Start returns, the test checks: no message box, no backup running, no new requests to the recorder, the CH01_0001.dvr file gone, and both h_PlayerConnection and dw_PlayerProcessId zero. ForgetTheEnd resets the end state at the close.